The prompt dialog looks up the user32 function that supplies Windows' own OK and Cancel captions on every open, with its own GetProcAddress and function-pointer casts. The form window does the same thing through its own private helper. The wanted outcome is one shared way to reach such optional system functions. Each function should be looked up once. The comment should say plainly which captions the buttons keep when the function is missing, for example under Wine.

Today UseSystemButtonCaptions calls GetProcAddress on user32's MB_GetString each time a prompt dialog opens. It returns early if the result is null, then goes through a double reinterpret_cast to reach the UINT-to-LPCWSTR signature. The form window keeps a file-local SystemFunction template that does exactly this lookup-and-cast for GetDpiForWindow and similar functions. I'm moving that template into a shared header, win32_system.h, which both sources and the Win32 test include. The dialog can then call SystemFunction<GetStringFunction> instead of repeating the cast. I hold the result in a function-local static so the lookup happens once per process. The null check stays: on systems without the export, such as Wine, the buttons keep the template's captions, 确定 and 取消. I'm also rewriting the comment to state that the argument is the button id less one, 0 for OK and 1 for Cancel.

A test should pin two things. When MB_GetString exists, the OK and Cancel buttons show the system's captions. When it is absent, the dialog still opens with the template's captions rather than failing.